Import / Export is reachable only from inside the database utility, so bringing in records from another password manager means leaving the main window's workflow. Once an import finishes, the open sections and the home view's counts do not show the new records. I want a button on the main window's top bar, next to Find, that opens Import / Export in a window of its own while the program keeps running. Records imported there should appear at once in every section and in the home counts, without restarting or reopening anything.

Today `buildSectionButtons` puts a single picture button, `cmdFind`, in the free strip of the top bar. It sits at 7170 with a width of 495, in the gap between the last section button (right edge 7035) and `cmdMinimize` (7800). Nothing on the main window reaches the exchange panel. The panel also never reports that it wrote records, so the `DataBinder`s and the home view keep what they loaded before the import.

I'll split that strip. Find moves to 7050 and a new `cmdExchange` goes at 7425, both 345 wide, so they sit side by side inside the gap. `showExchange` opens an `ExchangeWindow` through `m_context.windows`, the same way Find and About are shown, so a second click brings back the existing window instead of making another. To connect the panel's new `imported` signal to `refreshAll` only once, I call `windows.find` first. The connection is made only when no window existed yet, because connecting on every click would refresh several times per import. I'm letting the panel emit a signal rather than having the main window poll or the panel know about binders: the panel is shared with the utility, and it shouldn't depend on the main window.

`refreshAll` walks the five binders (`DatCCard`, `DatNotes`, `DatPassword`, `DatPersonal`, `DatReminders`), calls `Refresh` only on those that report `isOpen`, and then calls `recount` for the home view. Skipping closed binders avoids touching a binder that never opened. The header needs the two new slots, the button member, and an updated comment. The help texts should mention the button. Tests should check the following: both buttons stay inside the gap; clicking twice gives one window; one import triggers exactly one refresh; and the counts change afterwards.